The main window is tangled up with the keyboard logic. It implements a view interface that the keyboard application calls back into. It holds the whole keyboard application object and the prompt, and it reads texts, pending-apply state and profile data straight from them. This makes the window hard to test and ties it to one way of driving the keyboard. The window should only draw what the application tells it and report what the user asks for, so the keyboard service can be wired in from outside. The program should look and behave the same as before.

Today CQuorvaneDlg derives from CBaseDialog and from app::MainWindowView. Attach hands it an app::KeyboardApp and a DialogPrompt. Everything flows through keyboard_. Localised texts come from keyboard_->lookup and keyboard_->texts. Initialise asks keyboard_->core.ApplyPending() to set the Apply button. RunCommand presumably runs menu commands by calling into the keyboard app. The view interface is large: it covers tray icon changes, a profile menu, three progress calls with a frame number, profile list and lighting panel refreshes, and both showing and switching the profile slot. The window cannot exist without the whole KeyboardApp, and the app reaches back through overrides.

I want the dependency to point one way. The application owns the keyboard service, through a ServiceAdapter on the app side, and pushes state into the window with plain methods. The window emits signals for what the user wants: OpenRequested, ApplyRequested, ExitRequested, and ImportRequested and ExportRequested carrying the chosen path. The window then needs only the text table and text lookup, so Attach takes ui::TextTable& and const ui::TextLookup&. The app can attach these right after creating the window, because it now builds the lookup itself in Start. I could keep a thinner view interface instead. But signals fit Qt, drop the virtual layer, and let tests connect to requests directly. RunCommand becomes a public slot so menu actions and the app can trigger it.

The public surface shrinks to what the window really does. That is open, hide, close sub-dialogs, end, load texts, create and remove the tray icon, SetApplyEnabled, RefreshBankKeys taking app::BankKeyMarks, and ShowProfileSlot. The progress trio collapses into SetBusy(bool), because the service only reports busy or finished. The frame stepping moves into a BusyAnimation helper that owns the timing and draws onto the progress label. The window gives it a callback that loads jdt<frame>.bmp from the skin folder on first use and caches it in pictures_. ProgressFrameShown is no longer an inline member read; it asks the animation. SwitchProfileSlot, BuildProfileMenu, RefreshProfileList, RefreshLightingPanel and SetTrayIcon leave the window's interface. Tray icon state probably moves to the app talking to CTrayIcon directly, since the app now includes tray_icon.h and the tests name kNoKeyboard, kKeyboard and kPlaying.

There are edge cases. Apply used to start from ApplyPending. Now nothing can be pending before the keyboard has been read, so Initialise disables it outright. An exported name without an extension should get "fwc" appended before ExportRequested fires, since the window now hands over the final path rather than the keyboard app doing it. CloseSubDialogs must still cancel any prompt waiting for an answer. The prompt stays owned by the app, so I need to check how the window reaches open boxes now that it no longer holds prompt_.

Other code has to change with it. The app's Start drops KeyboardApp and the MessagePump. It builds the service with options, connects the window's request signals to service calls, and routes service reports back to the window methods. The main window source loses its includes for keyboard_app, profile_store, dialog_prompt, QThread and QTimer. MainWindowView and related headers probably become unused and need a look.

Tests should drive the whole program offscreen against the simulated keyboard. They should check that the window opens and hides as the service reports, that the tray icon shows the no-keyboard, keyboard and playing states, and that the busy animation runs and stops as SetBusy toggles. They should also check that Apply starts disabled, that import and export emit the right paths, and that the exit path still ends with Ended and exit code 0.